When the focused Start/Stop button is held down with Enter, Return or Space, the count starts and stops over and over until the key is let go. Each auto-repeat counts as a fresh click. A held key should act like a single press: the button is clicked once and the window's state flips only once.

Under X, a held key arrives as the real press, then a run of release and press pairs marked as auto-repeat, then the real release. The push button treats each Enter it receives as a click of its own, so the count toggles on every repeat. How many times it toggles depends on how long the key is held. MainWindow already has an eventFilter on its widgets for mouse presses. I can add a KeyPress case there: when the target is m_command1, the key is one that presses a push button, and isAutoRepeat() is set, the filter swallows the event. The button keys are Return, Enter, Space and Select, and a small helper keeps that test readable. Only repeats are dropped. The first press and the final real release still reach the button, so a normal tap and the first click of a held key are unchanged.

The test sets a valid time, tabs onto the button and sends that exact X sequence to it for each of Return, Enter and Space. It uses five repeated release and press pairs. After each key it checks that the label reads what one flip would leave, alternating between Stop and Start. The file needs QKeyEvent included.